When the run variant of the interpolation routine hits the dimension limit, it pauses and stops. The console output for that case is never checked. The test should confirm that the dimension-limit message appears and is followed by the pause prompt, so users see why the run halted.

The existing test RunVariantPausesAndStopsAtTheDimensionLimit checks two things about the run variant. It checks that the pause consumed exactly one line of conIn, leaving "left over". It also checks that below the limit the run variant matches the plain routine. It never looks at what was written to the console stream `out`. So the diagnostic text could go missing, or be printed after the pause prompt, and nothing would catch it.

I want to pin down the text "DIMENSION N > N1, TAU(N1),C(4,N1)". I also want "Pause - Please enter" to come after it. To get the order, I search for the prompt starting at the message's position, not just anywhere in the output. I use ASSERT_NE on the message so the ordered search never starts from npos. I match substrings and not the whole output, which keeps the test robust to surrounding whitespace and other lines. If the implementation currently prints these strings differently, it probably needs adjusting to match. That still needs a look.